Several statements in the journal fuzz target run past the column limit that the project's automatic formatter enforces: the temp-root path construction, the snprintf that rewrites the CHECK value, and the "a file outside the database changed" failure check. The file should come out unchanged when the formatter is run over it, so that format checks pass and later edits are not mixed up with reflows. Behaviour must stay exactly as it is.

The fuzz target keeps a temporary root named after the process id. It recomputes the CRC in MendCheckValue and writes it back as eight hex digits after "\nCHECK ". It fails when a file that MayChange does not allow changes, or when a file appears. The logic is fine, but three statements overrun the line width. These are the `new fs::path(...)` initializer in Root(), the snprintf call whose Crc32 argument is long, and the `if` in LLVMFuzzerTestOneInput whose Fail call goes past the column. The formatter would reflow all three, so a format check probably flags this file.

I will break each one where the formatter would, and I will not restructure anything. I will not pull the CRC into a local, shorten the message text or change the `auto* r` declaration. That keeps the text identical to what the formatter produces, so it stays stable on later runs. The other sources in the same pass get the same treatment, and one of them needs a clang-format off/on pair around a macro table. Here there is nothing the formatter would mangle, so no guards are needed. No behaviour changes, so no new test applies. The check is that the fuzzer still builds and that running the formatter again leaves the file untouched.